Each dialog describes its controls twice: once as a list of controls to create and again as a separate layout table keyed by the same ids. The two lists have to be kept in step by hand, so a control can be created but never placed, or placed but never created. A dialog should describe each control once, with what it is, where it goes and its help. Controls the dialog builds itself need to be covered too. Also, when a dialog closes, the help text of the last control under the mouse stays in the status line. It should go back to "Ready".

Right now a dialog passes a static table of ControlSpec to CreateControls and keeps a separate member array of LayoutEntry for SetLayoutTable, ending in {0}. The Params dialog shows the cost of this: twenty-odd ids appear in both lists, and two controls (the edit box and the spin) appear only in the layout because the dialog makes them itself. I want one row type that holds the spec fields plus the four layout codes and the help index. I'll add a kind, Custom, for rows that only place a control made elsewhere and handed to AddControl. CreateControls over rows builds a ControlSpec for each row and reuses the existing span-based overload, so the kind switch stays in one place. It skips Custom rows. MakeControl's switch still needs a Custom case so that it stays exhaustive, and that case makes nothing. LayoutOf puts together the window entry, one entry per row in row order, and the {0} terminator. That means table_ in each dialog probably has to become a vector, which I still need to check in every header.

For the help problem, HelpWatcher sends help on pointer events, but nothing ever restores the status line. I'll have the watcher record that it sent something. A new hideEvent then asks help_ to take that flag, and only if help was sent does it send index 1, "Ready". Because the flag is taken, a second hide won't send again. A dialog the mouse never touched won't overwrite whatever the status line says.

Tests should check that LayoutOf returns rows plus two entries, with the window entry first and id 0 last. They should check that Custom rows create no widget but still get a layout entry, and that hiding after a hover sends "Ready" exactly once while hiding without a hover sends nothing.